When the compositor stalls at quit while a write is still under way, such as a fade step, the original gamma ramps put back wait behind that write. Quitting can then take longer than one call's timeout, and the originals may never reach the compositor once it recovers. Quit should take at most one timeout. The originals should still land last, and the user should be told when they were not seen.

Today settle() walks m_calls and waits on each call in turn, one timeout per call. Ramps in m_waiting and reads in m_readAfter stay queued behind the call under way. They probably go out only when finish() handles its answer, and each new call they start is then waited on as well. So a stalled compositor costs several timeouts at quit, and whatever is still queued may never be sent. My fix is to drain m_waiting and m_readAfter up front with sendRamp and sendRead. The bus keeps one sender's messages in order, so the compositor still applies the originals after the step, even if it only wakes after we are gone. Then I wait in call order. At the first answer where bus::timedOut holds, I clear m_calls, m_sent and m_rampReads and stop, since the later answers would time out too.

The header comments need the same update. HostDisplays should log one error naming the CRTCs whose put-back originals no read confirmed, and it should keep the restore file. The test should pause the mock with a fade step under way and then check three things: the quit finishes in under twice the 300 ms timeout, the error is logged once, and the originals appear after the mock resumes.